The Recall tests each repeat the same five-step setup by hand: show the main screen, click Command103, fetch the frmaddopenbig form, click Command8, then click Command1 at a table slot. Two tests already copy this verbatim, and any new recall test would need it again. The copies can drift apart and hide what each test is really checking. The wanted outcome is one shared way to reach "open-orders screen shown, table chosen", with the tests behaving exactly as before.

Right now both ATableOfManyLinesWritesTheReceiptOnce and ATableWhoseFileCannotBeReadIsNotRecalled open with the same navigation. Each calls screen.Show(), clicks Command103 on the main screen, looks up frmaddopenbig through ui::rt().form, clicks Command8, and clicks Command1 at index 5. After that the two tests differ. The first sets the view port around the Command6 click. The second clicks Command6 while reads of the slot-5 order file are made to fail. The shared part is just how the tests get to a chosen table, so I want it in one place in the fixture.

I'll add a static helper to the Recall fixture. It takes the MainForm and the slot number and returns a reference to the tables form, because each test still clicks Command6 on that form itself. Keeping the slot as a parameter avoids tying the helper to table 5, and leaving the Command6 click in the tests lets each one wrap it in its own setup, either the view port or the read failure. The helper only makes the same calls in the same order, so neither test should change behaviour. The form reference comes from ui::rt().form, so returning it by reference is probably fine as long as the runtime owns that form. Nothing outside this file needs to change. The two existing tests, if they still pass, are enough to show the refactor is faithful.